Integer scalars too wide for 64 bits are converted to a double by accumulating digit by digit. That rounds at every step, so long decimal, hexadecimal and octal integers can come out a few units off the nearest representable double. Two documents that spell the same large number differently can then disagree, and the result does not match what other YAML and JSON tools produce. The wanted outcome is that such an integer becomes exactly the nearest double to its full value, correctly rounded once, with the sign kept, in every base the parser accepts.

Today digits_value first tries to build an exact 64-bit magnitude. When the digits overflow, it falls back to a loop that computes d = d * base + digit in double arithmetic and negates the result at the end. Each multiply-add rounds once, so beyond 2^53 the rounding errors pile up and the final value can miss the nearest double. The fix needs a conversion that sees all the digits and rounds only once.

The file already has such a conversion in parse_decimal, which is strtod_l under a cached "C" locale. It sits further down, after is_decimal_float, so I move it above digits_value to use it there. strtod accepts decimal text and also hexadecimal text after "0x", and both are rounded correctly. So for base 10 I pass the digits through unchanged, and for base 16 I put "0x" in front. Octal has no strtod form, so I rewrite the octal digits as hex: expand each one to three bits, pad on the left to a multiple of four, then read the bits back as nibbles. That is exact, and far simpler than doing my own correctly rounded big-number conversion. I put the sign into the text rather than negating afterwards. Both ways give the same value, because rounding to nearest is symmetric, but writing it into the text keeps everything in one call. Going through the "C" locale also keeps a host locale that uses a comma as the decimal separator from interfering. The comment on parse_decimal should now mention the hex form.

Edge cases. Very long inputs overflow to an infinity, as the float path already does. The left padding can produce leading zero nibbles, which strtod ignores. Every digit is assumed valid for its base, because callers have already checked them; I should confirm that int_value only passes checked digits, and whether underscores or sign prefixes are removed before this point. Which base values can arrive here also needs a look. Anything other than 10 or 16 is handled as octal, so if a binary form ever reached digits_value it would be read wrongly.

Tests should cover a decimal value just above UINT64_MAX and a longer one where the digit-by-digit loop gave the wrong answer. Each should compare exactly against strtod of the same text. They should also cover hex and octal spellings of the same large value giving identical doubles, a negative wide value, and an overflow to an infinity.